GetFileNameFromPath returns a name with "?" in it when the file's name has characters outside the ANSI code page, so it cannot be used to reopen the file. It should return a name that still opens, the same way folder listings elsewhere are being fixed.

Today GetFileNameFromPath calls FindFirstFileA on the path, closes the search, and takes cFileName through ModMain::CutAtNull. The ANSI find call converts a long name that the code page cannot represent into one with "?" substituted, so the caller gets a name that matches nothing on disk. Other places that list folders, such as the stream scan, ListFolder and FolderEntries, are moving to qov::ForEachEntry from core/AnsiNames.h. That helper enumerates in UTF-16 and, according to the comments in those places, gives each entry a name that still opens.

I will use the same helper here rather than call FindFirstFileW and convert the name myself, so that the conversion rule lives in one place. I only need the first match, so the callback assigns found.Name and returns false to stop the walk. I expect the helper to close the search handle itself, which takes the place of the explicit FindClose. If nothing matches, name stays empty, as it does now. A test should pin down two cases. A file whose name is outside the code page should give back a name that can be opened again. A missing path should give an empty string.